The SCPI instrument has no way to gather statistics over the values it takes. A client wanting mean, minimum, maximum, standard deviation, peak-to-peak, count and the number of failed readings has to collect every answer itself. Bench meters offer this under CALCulate:AVERage (STATe, CLEar, AVERage?, MINimum?, MAXimum?, SDEViation?, PTPeak?, COUNt?, FAILures?), and we should offer it too. Statistics must stay in one unit, so they start afresh when the function changes, and *RST turns them off. Also, MEASure? should always answer with one value of one reading, whatever sample and average counts were set before, as bench meters do.

Today `Instrument::Run` handles CONFigure and MEASure by assigning `function_` directly. CONFigure also clears `readings_`, but neither resets `sampleCount_` or `averageCount_`. So a MEAS:CAP? after SAMP:COUN 5 answers five comma-separated values, which is not what a one-line query should return. `Initiate` only fills `readings_`, with NaN for each failed value, and nothing keeps a record across calls. I want both CONFigure and MEASure to go through a single `Configure(Function)`. It sets the function, sets both counts to 1, and clears the readings. Whenever the function actually changes, it also clears the statistics, because seconds and farads must not be mixed.

For the accumulation I plan to reuse the `RunningStatistics` type from the measurement library, probably a Welford-style accumulator that returns optionals. I will split the current body of `Initiate` into `TakeReadings`. `Initiate` then calls it and, only while statistics are on, walks `readings_`. NaN values increment `statisticsFailures_` and every other value goes to `statistics_.Add`. I thought about hooking into each individual reading, but that would add raw readings rather than the averaged values the user actually sees. Working from `readings_` after the fact keeps the two consistent, and READ? and MEASure? both pass through `Initiate` anyway.

For the queries I need a helper that renders an optional value as NR3 and falls back to the not-a-number value when the count is zero or the optional is empty. That covers a standard deviation that may be undefined for a single value. Peak-to-peak is `Maximum() - Minimum()` on two optionals. I still need to check that `RunningStatistics` supports subtracting optionals this way, or that an empty result propagates to NaN. STATe takes a boolean choice where an odd index means ON, which makes OFF/ON/0/1 parse cleanly. COUNt? and FAILures? answer integers. `Reset` turns statistics off and clears both the accumulator and the failure count. CALC:AVER:CLEar clears the same two without changing the on/off state.

Outside this file, the command enum needs the new entries, the command table needs the CALCulate:AVERage rows, and the header needs the include, the new members and the declarations. The `Initiate` comment should say that values are now also added to the statistics.

A test should check several things. MEAS:CAP? after SAMP:COUN 5 and AVER:COUN 2 gives a single value from a single logged reading, and the counts read back as 1;1. With statistics on, four READ? values are counted, and a further READ? in which all four fail (slope 0) raises FAILures? to 4 and leaves COUNt? at 4. MIN?, MAX?, PTP? and AVER? match the values that were read back, within the nine-digit rounding, and SDEV? is positive. CONF:TIME then brings the count to 0 and AVER? answers +9.91000000E+37. *RST turns STATe off.